The board keeps per-point data in separate parallel arrays: directionCode indexed [d][x][y][s], plus pointScore, pointWeight, pointValue and pointContribution. The state of one cell is spread across several places and indexed differently in each. Gather it so one point's codes, score, weight, value and contribution sit together under a single per-point entry. Every reader must then go through that entry.

In openFourEnds the code reads board.directionCode[d][x][y][s] twice. Once it finds the first direction in which (x, y) is an open four. Once it checks whether the far end (qx, qy), four steps along that direction, is also an open four. That second check does not return early when Renju's forbidden-move test rules the far point out for side 1. Once the board stores a per-point record, these reads become board.points[x][y].code[d][s]. The point comes first, then the direction and side. The logic does not change. Only the direction index moves next to the side.

The same conversion is needed across the evaluation code: shapeValueAt, removePointCode, addPointCode and changeRoom. It is also needed in the tests that read codes and scores directly, such as ListBuilders, OpenFourEnds and NodeSearchTest. Other readers probably exist and still need a look. I keep the behaviour identical, so the existing OpenFourEnds tests should still pass once their asserts use the new indexing. This includes the diagonal cases and the case where the partner end is not an open four. Those tests pin down that no index was transposed.